When a frame arrives broken (a short read), the receiver counts it as lost right away. The next whole frame then counts the gap in block ids, which includes that same broken block, so the loss is counted twice. Every missing frame should be counted exactly once in the pool's lost counter, including across large gaps and the block-id wrap.

Today a short read with nonzero bytes drops the frame and calls AddLostFrame on the bucket. Later, when a whole frame completes, GvspGapBetween compares its blockId with mLastBlock. If the frame is out of sequence, AddLostFrame is called once for each id in gap.lost. The broken frame's id lies inside that gap, so it is counted a second time. The per-id loop is also wasteful: a jump of tens of thousands of ids means tens of thousands of calls into the pool.

I will keep counting the broken frame at once, since a test already expects the count to rise at the short read. I will also record each thrown-away frame in a small tracker. When the next whole frame arrives, the tracker takes the gap and returns only the part not yet counted. I call it on every whole frame, even an in-sequence one, so the tracker resets each time. The result is clamped at zero, so a broken frame with no matching gap can never push the count negative. Cancelled reads with zero bytes stay out of the tracker. The uncounted part goes to the bucket in one bulk add, which the bucket probably still needs. The test should cover broken frames followed by small gaps, a very large gap, and a jump across the id wrap.